Re-laying out a topic (changing its field lengths, its number of alternatives, or its file name) is not restartable. If the program stops after the new question file is complete but before the old one is gone, running the same re-layout again is refused as "name already taken", and the topic is stuck. Opening a topic also always creates its question file, so a read-only look can leave empty files behind. A damaged index whose record size is larger than the largest record (774) is accepted and then read into a fixed buffer that cannot hold it. Re-running an interrupted re-layout should finish it. Looking must not create files, and oversized record sizes should be refused with a message naming the topic.

Today `QuestionFile::Open` goes straight to `OpenPath`, which opens with `RecordFile::Mode::kCreate`, so any open of a missing question file makes a new empty one. The only size check is that `record_size` is at least `RecordSizeFor(layout)`. `Read` and `Write` then use a `std::array<char, kMaxRecordSize + 1>` and move `record_size_` bytes through it, so a larger stored size from a damaged index overruns that buffer. I add the upper bound at open time, with an error that uses a `what` string carrying the topic title as well as the file name. `Read` and `Write` also get a buffer that refuses sizes it cannot hold instead of trusting the open check alone. I also add an access mode: `kRead` opens read-only and reports an absent file as not found, while `kCreate` stays the default so existing callers behave as before.

The re-layout problem comes from ordering. `Relayout` first checks whether the new name exists and is a different file, and refuses with `NameTaken` if so. After a successful `CopyRelaidOut` it unlinks the old file. Two interruptions leave it stuck. In the first, the copy has committed but the unlink never ran, so both files exist. In the second, the old file is gone, and the next `Open` quietly recreates it empty because of `kCreate`. Either way the rerun hits the name check. A failed unlink also currently returns an I/O error even though the questions are already safe under the new name.

I don't want to just drop the name check: the code promises never to overwrite a different topic's file. Instead, when the name is taken, I decide whether the occupant is the result of an earlier run. If this open created the old file (I record `created_` at open) and it holds no questions, an earlier run already moved them. Otherwise, when the layout changes, I compare the existing file with exactly what the re-layout would write now. Its record count must equal `count_`, its byte size must be that count times the new record size, and every record must match. To get those bytes without writing a file, I split the copy into a `RelaidOut` walk that feeds each encoded record to a sink. `CopyRelaidOut` appends to a `SafeWriter`, and the comparison reads and matches. A mismatch stops the walk early, and only a real error from the walk is propagated.

Both the normal path and the recovered path end the same way, so I put the ending in `TakeOver`. It closes the file, unlinks the old path, records the new name and opens the new file with its layout. An unlink failure other than ENOENT no longer fails the call. It is stored in `old_file_left` on the result, because the re-layout itself is done and the user only needs to know a file was left behind. I compute the action (rewritten or renamed) once and set it on every path that renames or rewrites the file.

Other pieces have to follow. The header needs the `Access` enum, the new private helpers and the new result field. `RecordFile` must really open `O_RDONLY` in read-only mode and report ENOENT as not found for any mode other than create. Callers that only look, such as the generated-test index, should open read-only first and create only when the file is missing or when they actually append. A helper that checks the stored length bytes against each field's capacity is probably wanted by readers of damaged files too; where it gets called still needs a look.

Tests should cover these cases:
- A re-layout interrupted after commit but before unlink, rerun, ends with only the new file, open, with the questions intact.
- The old file missing and recreated empty also completes on rerun, including a pure rename.
- A differing file of another topic under the new name is still refused with `NameTaken`.
- A failed unlink yields Ok with `old_file_left` set.
- A record size above 774 is refused at open.
- `kRead` on an absent file returns not found and creates nothing.